Two problems with settings. Loading a short text file, such as three lines of "hello", is accepted as a settings file and silently overwrites the first text settings; it should be refused with the "is not a settings file" message. A relative frame-save prefix (the shipped "Frames/Image") also means different things depending on how the settings arrived. It should always mean the program directory, and settings files written afterwards should keep the prefix as it was read.

LoadFromFile already refuses a file when a number or flag line holds the wrong type. A file that ends early, though, gives whatever values it holds. Text lines take any text, so a file that ends before the first number line (line 30) never meets a line that could refuse it, and its lines land in the text fields. I will track whether a non-Text line has been reached. If the file runs out before that, I report it, name the line it ended after, and return false without taking anything. A file that ends after that point still gives its partial values as before, and an empty file is refused too. The test writes a three-line file and expects one box containing "is not a settings file", with DefaultPaletteFile, LastScriptFile, SaveFile and NCOL unchanged.

For the prefix, the TMainF constructor rewrites each relative SaveFile entry into programDirectory_ plus prefix in the record itself. A later SaveToFile then writes the absolute path. LoadSettingsClick does no such rewrite, so a loaded relative prefix probably resolves against the working directory. Rather than repeating the rewrite after each load, I leave the record as it was read and resolve it through FramePrefixPath, which returns empty or absolute prefixes unchanged. Making the frame folders moves into MakeFrameFolders, which is called at start-up and after a successful load. It only creates folders for relative prefixes, because an absolute one may sit on a disk that is not mounted yet. Code that saves frames probably reads SaveFile directly and still needs a look so that it goes through the helper.